When a write to a file fails partway, callers learn only that it failed, not how much of it reached the file, so they cannot put the file back into a known state. A failure reported when a written file is closed is silently dropped, so lost data goes unnoticed. Both should be reported to the caller.

Today `write_at` returns a bool. A write that is refused partway may still have left bytes in the file; the fault-injecting file writes half of a failing write and still returns false. The caller cannot tell where the file now ends. Closing happens only in `PosixFile`'s destructor, which ignores the result of `::close`, even though that result can be the first sign that written bytes did not arrive. `write_and_cut` exists only so an interrupt cannot split a write from its truncation. On POSIX it does this by blocking signals around each call, and on Windows through a per-record lock.

I make `write_at` return the number of bytes that reached the file, so a caller can truncate back or account for a short write. I add an explicit `close` that returns false when the system reports a failure. I drop `write_and_cut` because interrupts are now held for the whole time the run is busy. That makes a per-call atomic step unnecessary, and it also covers a caller's truncate after a short write.

On POSIX, an EINTR from `close` counts as success and the descriptor is never closed twice, because it may already have been released and reused. `truncate` retries on EINTR. Every caller of `write_and_cut` and every bool check on `write_at` still needs rewriting. The fault file system should pin down four behaviours: a half write returns exactly the half count, a refusal can write nothing, truncation can fail on its own, and `close` can fail.